Two small things mislead users. When Help is chosen and the desktop's opener starts but then finds no browser, nothing appears and the user is left waiting; they should get the usual "help cannot be shown" message. And when the inspector palette is minimised, the View menu still offers to hide it. It should say "Show inspector" and bring the palette back.

Right now `_MenuItem_Help_Action` shows the message only when `ExternalUrl::Open` returns false. That catches an opener that cannot be started at all, but not one such as xdg-open that starts and then exits with a failure status. I want `ExternalUrl::Open` to also take a callback for that late failure, and that needs checking and probably extending in its own file. I build one lambda, use it for both the immediate and the late failure, and keep the current return values. The late call can arrive after the main window has gone, so the lambda holds the window through a `QPointer`. Whether `ModalMessage::Show` copes with a null parent still needs a look. A test can put a fake xdg-open first on PATH that records the address it was given and exits with a chosen status, then run the event loop until the result arrives.

The View item's text is chosen by whether `Globals::theInspectorWindow` is non-null. So a minimised palette reads "Hide inspector", and choosing it closes a window the user cannot see. `InspectorPalette::Toggle` needs to restore and raise a minimised palette instead of closing it. The menu text then has to ask the same question, so I use a shared palette query rather than repeat the minimised check here. That means including the palette header. A test should minimise the palette and check that both the menu item and the toolbar button bring back the same window, visible and not minimised. It should also check that the text flips between "Show inspector" and "Hide inspector", and that a palette in sight still closes.